A server can send frames packed with millions of tiny values, such as two million one-letter problems. Each frame stays under the byte limit, but parsed it costs about twenty times its size and has pushed the client past 700 MB. Such frames should be refused whole, with a log line, so memory stays low and play carries on undisturbed.

Right now on_text parses every frame with no limit. The inbox measures what it holds by its count of frames and their bytes alone: each Received records its text size, and inbox_has_room compares inbox_bytes_ against twice the largest frame. A frame made of small values passes that check because its text is small, even though its parsed tree is large. I plan to parse under a JsonBudget. The parse stops at the first value past the budget and the whole frame is dropped, and the log line gives the fault text, which the test expects to read "more than 100000 values". The count of values also joins the inbox's measure. Received gets a values field, and Link gets inbox_values_, guarded by lock_ like the other counters. It is added when a frame is pushed, subtracted in take_incoming, and capped at twice kMaxJsonValues. The reading still stops only at the point where the inbox fills, so it can hold one frame more than the cap.

A test should send four frames of two million values each. It should then check that there are four refusal log lines, that the screen is still Play, that build_problems is empty and that the story has not grown.